When patches are dragged between bank windows with unequal numbers of boxes, a move deletes the whole block from the source. An example is a GT-5 line dropped into a GT-6 window, or a line dropped on the temporary-patch line. Patches the target had no room for are lost. A move should delete only the patches the target actually placed. An exchange should not be offered when the drag comes from a preset window, because its patches never change.

Today `DragState::Dropped` records only the target window and whether the drop was an exchange. When the drag ends, the source's move handling deletes every patch of the dragged block. But `DroppedPatch` writes only into slots for which the target has a user box. A GT-6 window takes four of a GT-5 line's five, and the temporary-patch line takes only the first. The rest silently vanish. Exchange also has a gap. `Running()` is the only check, so a drag started in a preset window could be offered an exchange, and a preset window never takes patches back.

I'll have `DroppedPatch` report a bitmask: bit k is set for each block slot it placed. A flag set in the block and `HasUserBox` both true means placed. When no slot is placed, it is no drop. An in-window exchange counts as slot 0. `Dropped` stores the mask, `PlacedSlots()` exposes it, and `Pressed` resets it. The source's end-of-drag deletion still needs a look so it removes only masked slots. I'm passing the mask instead of having the source work out the target's boxes, because only the target knows what it took. A new `CanTakeBack()` adds the preset test to `Running()` and replaces `Running()` in the exchange checks. Tests should pin the GT-5 line into GT-6 case leaving the fifth patch, the temporary-line case, and a preset-window drag falling back to copy or move.